Two benchmark programs each carry their own private copy of the same performance-counter timing helpers: one reads the current counter, the other turns two readings into seconds. Keep one shared definition that both use, so they measure time identically and a fix only has to be made once.

This file has an anonymous namespace with Now(), which wraps QueryPerformanceCounter, and Seconds(from, to), which divides the counter difference by QueryPerformanceFrequency. Another benchmark source defines the same two functions word for word. The duplication is the problem. Nothing is broken yet, but the copies can drift apart, and then the two benchmarks would quietly report time differently.

I'll put both functions in a small header as inline functions and include it from each benchmark. A plain header is enough for two tiny functions. Seconds still queries the frequency on every call, exactly as it does now, so results don't change. Ticks and the other FILETIME helpers stay local to this file because only it uses them. Once the local copies are gone, every caller here must resolve to the header's versions with no ambiguity. A build is the real test, and a timed stretch should still come out in seconds the same as before.